Two test files each carry their own copy of the routine that enciphers a password in the old legacy form, one in the profile list tests and one in the password tests. The copies can drift apart. The tests should share a single helper, so that the legacy-cipher round trip is written once and every test uses the same one.

Right now the profile list test file defines a file-local EncryptLegacy. It starts from kLegacyStartKey. It XORs each byte with the high byte of the key, then advances the key from the cipher byte using kLegacyMultiplier and kLegacyAddend. The password test has a near-identical copy. The legacy-password tests in both files depend on this routine matching DecryptLegacyPassword exactly. If one copy is edited and the other is not, one file's tests could end up checking against a different cipher than the other's. The shared dbftest fixture header already holds hand-built table helpers, so I'll put a single inline EncryptLegacy there. For that, the header has to include config/password.h and qualify the constants with config::.

In this file I remove the local definition and call dbftest::EncryptLegacy wherever it was used. The password test needs the same change, and it must include the fixture header. There is nothing new for a test to pin down. The existing round-trip over "hunter2", the empty string and all 256 byte values still checks the helper. So does the rewrite-on-open test here, which wraps the values in OEM transliteration.